Changing a filter's sample rate currently goes through a process-wide mutex and a map of cached tables. It may also allocate and free shared tables. That happens on every reset, and a reset can run on the audio thread, so a rate change can block or allocate where it should not. I want resetting a filter to a new rate to take no lock and do no allocation. Instruments at different rates must still not disturb each other, and a bad rate (zero, negative, NaN, infinite) must leave the tables as they are.

Today each Vcf holds a shared_ptr to immutable VcfTables. VcfTables::ForRate looks the rate up in a static map of weak_ptrs under a static mutex, and builds a fresh table when no live one exists. A fresh table gets omega as 2π·hz/fs and resGain from ResonanceGainAt. On each miss it also sweeps expired entries out of the map. Vcf::SetSampleRate calls ForRate whenever a positive finite rate differs from tableRate_. So a reset can take a lock, allocate a map node and a table, and drop the last reference to an old table, which frees it. None of that belongs on a reset path that may run on the audio thread.

The cause is that sharing is done by a global cache keyed on rate. Only omega depends on the rate. The hz column and the resonance gain do not, so those can be computed once per process. I build them in a function-local static, which C++ initialises thread-safely. The first filter's construction pays that cost, not a reset. VcfTables then keeps its own omega array and a pointer to the shared resGain column. It gets a SetSampleRate that refills omega in place and ignores any rate that is not a positive finite number, or that equals the current rate. I could have kept the cache and made it lock-free, but ownership is simpler. The engine owns one VcfTables for its channels, so channels share without any registry. A stand-alone Vcf owns its tables through a unique_ptr.

That gives Vcf two constructors. The default one makes and owns tables built for 44100 Hz. The other takes a const reference to tables its owner keeps current. SetSampleRate rebuilds only tables the filter owns, and always clears the state. A filter on shared tables must leave them alone, since the owner rebuilds them once for all channels. TableRate now reads tables_->sampleRate, so tableRate_ goes away. Edge case: the table's sampleRate starts at 0, so the first SetSampleRate(44100) in the VcfTables constructor really fills omega. Another: the shared-table constructor calls SetSampleRate(shared.sampleRate), which only clears the state. The engine keeps its VcfTables in a unique_ptr that is declared before channels_, so the address the channels hold stays stable if the engine moves, and the channels are built after the tables.

Elsewhere, the engine has to build its channels with SynthChannel(*vcfTables_) and call vcfTables_->SetSampleRate in its reset before the channels reset. SynthChannel needs a constructor that passes the tables on to its filter. I still need to check every other caller of VcfTables::ForRate and of tableRate_.

The tests should pin several things. Omega matches 2π·hz/fs after switching one table between 44100, 48000 and 8000 Hz. resGain matches ResonanceGainAt. Feeding 0, −1, NaN or infinity after 8000 leaves sampleRate at 8000. The existing filter response tests should still pass unchanged for owned tables.